Copying a loaded import into the live tables is slow on large files. Every row rebuilds the same SQL text to check whether its key is already stored, and it deletes by key even when nothing is stored. It computes its certificate key alone, then opens an empty result set just to add one row. Big imports take far longer than they should, and users wait on them inside one transaction. The copy should run noticeably faster, while still producing the same rows, certificate keys, and copied/overwritten/skipped counts as it does today.

Right now `Stored` builds a fresh `db::SqlText` for every row: the EXISTS query with a WHERE clause over the primary key, filled in through `WhereKey`. `WriteRow` then always runs a DELETE by key, even when `Stored` has just said there is no such row. On the ordinary path it also opens `SELECT * ... WHERE 1 <> 1`, calls `AddNew`, copies each field, calls `SetCertKeysInRs` for that single row, and finishes with `Update`/`UpdateBatch`. So each row pays for SQL text building, a wasted delete, and a recordset round trip. None of that work depends on the row except the values.

The shapes of both statements are fixed per table, so I want to build them once in `TargetOf`. The EXISTS text gets one `?` per key column in key order. The INSERT gets one `?` per column, counted from `db::catalog::ColumnNames`. `Stored` then only gathers the key values from the row and binds them. `WriteRow` takes the `stored` flag the caller already has and skips the DELETE when it is false. I considered keeping `WhereKey` for the exists check and only caching the string. Binding a plain vector is simpler, though, and `WhereKey` stays where it is still needed: the delete and the wide-row re-read.

The bound INSERT relies on the row set having exactly the table's columns in table order. The loader builds its rows from `EmptyRows` and, as I am also changing it, sets fields by position in table order. So the values can go straight from `rows.Value(i)`. This is the assumption I trust least. If the `ColumnNames` count ever differs from `rows.FieldCount()`, the insert fails rather than misplacing data, which is acceptable. I should still confirm `ColumnNames` and `EmptyRows` agree on order.

For certificate keys, `CopyImportRows` can key the whole set once before the loop with `SetCertKeysInRs(..., rows, false)`. `WriteRow` then inserts the row as it stands (`keyed`). I need to check that the `false` argument really means every row in the set and not just the current one. I also need to check that it leaves the cursor somewhere the loop's `MoveFirst` fixes. The call is guarded by `RecordCount() > 0` so an empty import does nothing. Wide rows (`split`) keep the old route through `SplitAndUpdateTable` and keying from the stored row, so they are excluded from the up-front keying. `CopyImportRowsNoPrompt` passes `keyed` false, so it keys each row in place on `rows` itself rather than on a separate added row. One side effect is that rows the user later skips also get keys computed; that is wasted work but writes nothing.

`Remember` does a linear search per row. Since a file lists an agency's rows together, I'll check the last entry first and return early. The result is the same, just cheaper in the common case.

Tests should pin down the following. Copied and overwritten counts are unchanged. A row whose key exists is replaced, and a new row is inserted with no prior delete. Certificate keys come out identical to the per-row path on both the prompting and no-prompt copies. Composite keys bind in key order. Wide rows still go through the split path. An empty import copies nothing. The remembered agency list keeps first-seen order with no duplicates when agencies are interleaved.